The build commit id that the AVI writer stamps into each file's JUNK chunk comes from a header specific to the AVI code. Other parts of playback also need that id. It should come from one shared playback-wide source, and the AVI writer and its test should use that source.

Right now the AVI writer gets the commit id from commitId() in playback/avi/avi_commit.h. In decideJunk it writes kCommitIdLength bytes of that id after the JUNK tag and size, and pads the rest with zeros. The AVI writer test checks 40 bytes of text at offset 220 against commitId(). Because that header sits under the avi directory, the build stamp belongs to the AVI code even though it identifies the whole playback build. I'm moving it to playback/build_commit.h as playback::buildCommit(), so any other playback component can use it without pulling in AVI internals.

In the writer's decideJunk, the only change is the call that supplies the id. The byte layout stays the same: same length, same zero padding. In the test I switch the include and compare against playback::buildCommit(). The test still pins the id at offset 220, right after the JUNK tag at 212 and its 4120 size at 216. Any other callers of the old header probably still need checking before the old header can go.